Decoding a byte payload according to the charset named in a Content-Type header is buried inside the update-download text helper. Other code that receives bytes with a declared charset cannot reuse it. The charset decoding should be a general code-page facility, and the updater's behaviour should stay the same.

Today UpdateDecodeText holds a case-insensitive regular expression that pulls the charset token out of the Content-Type. It builds a QStringDecoder for that name and, if the decoder is valid, returns the decoded text. Otherwise it falls back to a UTF-8 attempt and then to whatever comes next. The charset step is not tied to HTTP updates in any way, so I am moving it into TUCodePage, which already owns byte/text conversion. There it becomes a function that returns std::optional<QString>. An empty optional means "no usable declared charset", and the caller can still choose its own fallbacks. I return std::optional rather than an empty string because an empty string is a valid decode of empty bytes.

The code-page source file gets the QRegularExpression include and the update file drops it. The update file still needs QStringDecoder for its UTF-8 path. It probably also needs the code-page header included if it doesn't already have it. That needs a check, along with the matching declaration in the TUCodePage header.

Tests should cover these cases:
- a quoted charset
- an unquoted charset
- mixed-case `CHARSET=`
- a missing charset, which gives nullopt
- an unknown name such as "bogus", which gives nullopt
- an undeclared payload in UpdateDecodeText, which still goes down the UTF-8 path.